Several test files contain lines that run well past the column width the rest of the codebase keeps to. Examples are long EXPECT_EQ calls, initializer lists of test cases, and nested JSON arguments. They are awkward to read in side-by-side review, and a formatting check over these files would not come out clean. I want the path-operation tests and the neighbouring test files brought within the agreed width. Every test case, expected value and assertion must stay the same, so that only the layout changes.

The path-operation tests currently pack some of their cases onto single long lines. In DirnameBasenameExtname, the dirname cases sit in one initializer list that runs far past the margin. The basename cases are wrapped after the colon of the range-for instead of inside the braces. In JoinAndResolve, the join call with "Untitled Project.vt" and its expected path share one overlong line. The extname list further down is already one entry per line, aligned under its opening brace, so the file is inconsistent within itself. Nothing here is wrong functionally. The problem is purely width and consistency.

Rather than hand-wrap each line, I want the project's formatter to decide the layout, so the result is reproducible and a later format run leaves it alone. That explains some shapes that might look odd. The dirname list no longer fits bin-packed, so it becomes one case per line aligned under the brace, matching the extname list. The shorter basename list fits on one continuation line inside the braces. The long join expectation breaks after the first argument. The same treatment belongs in the other test files: the resolve_physical expectation, the dialog plugin calls and argument-error cases, the store backup helper's rfind condition, and the KeyValueStore and store-plugin calls.

Because only whitespace and line breaks move, every string literal, including the escaped quotes in the dialog error messages and the damaged-store byte strings, must come through character for character. The check afterwards is that the same tests compile and pass with the same case counts, and that a fresh format run over these files changes nothing.